The suite identifier list covers only box records and outlines, style sheets, fonts and colours, and windows. Code that needs story text and line records, box flags, or the view's limits has no identifier for those suites. Those identifiers are wanted so that this data can be reached.

The enum holds suite identifiers built with the XT_SUITE macro from three letters and a number: XXC at 4, XSD at 4, XWQ at 7. I need four more. XTY (4) is for story text and line records, XBG (9) is for box flags, and XFS and XSQ (both 2) are for the view's limits. I keep the same macro and naming pattern rather than hardcoding packed values, so the list stays readable and consistent. The trailing number is probably a suite version, so each one has to match what the host expects. Before relying on them I still need to confirm the exact letters and numbers. I am not clear why two separate suites relate to view limits, and the comments for both currently say the same thing.

The code that fetches these suites and the record structures below this enum will probably need matching additions in other places. A test should check that each constant equals XT_SUITE applied to its exact letters and number. It should also check that the new constants do not collide with the existing ones, and that acquiring each suite actually succeeds against the host.